The test for opening a mod's config editor checks two routes at once: the SKALDRUN_OPEN_CONFIG environment variable and the row's config button. The button click is covered elsewhere, so it should go. The test should check only the environment route, with a name that says so, so each test owns one behaviour.

Today configButtonAndEnvironmentOpenTheEditor adds a CozyHearth folder mod and a Better_Carts one. It writes a config for CozyHearth and sets SKALDRUN_OPEN_CONFIG. It checks that the sheet opens and then closes, and unsets the variable. After that it finds the ".config" button on CozyHearth's row, clicks it, and checks that configSheet()'s mod id matches. The click half is probably already covered by another test, so having it here makes two tests own one behaviour. I'll rename the test to environmentOpensTheEditor and stop after qunsetenv. This matches the other test cleanups that drop assertions covered elsewhere, such as moving mods aside and back in the settings test.

Once the click is gone, the cozy path returned by addFolderMod is never read. I'll keep the addFolderMod("CozyHearth", 1) call, because the config file and the environment step probably need that mod to exist. I'll just drop the unused variable so there's no unused-variable warning. The test should still show the sheet opening from the variable and closing, with configMod() cleared. I still need to check where the config-button click is asserted.